The slow-erase loader test only proves that the event loop kept ticking while the erase was waited on and that the success prompt appeared. It never checks that the firmware download panel was actually on screen with the image's name during that wait. The test should pin this down. Setting ORVANE_TEST_SHOTS to a directory should also save a picture of the window, so a person can check the panel's placement by eye.

In ASlowEraseIsWaitedForWhileTheWindowKeepsItsMessagesFlowing, the heartbeat QTimer fires every 50 ms and only increments ticks. The test then expects at least 20 ticks and the "Firmware download success! Download another?" text. DownloadPanel no longer builds its own QFrame. It now drives the existing pnlFWDownload widget on the main window, found by object name along with FileNameBox, DownloadGauge and Button20. So the thing worth asserting is that this main-window widget really becomes visible and carries the file name while the erase is under way. Checking a panel object held by the test would not prove that.

I'll do the check inside the heartbeat, because that is where the test already gets control during the wait. On each tick I look up pnlFWDownload via findChild. The first time it is visible, I record FileNameBox's text and then stop looking, so later states such as the "Success!" resetting text don't overwrite it. I expect "cpu.s28", which is probably the name image() produces. The lookups assume the widgets exist, and a null result would crash. That is acceptable, because the panel's presence is part of what is being tested. When ORVANE_TEST_SHOTS is set, I grab the whole main window rather than only the panel, so the picture shows where the panel sits. The test needs QLabel included.